The MPEG-TS overhead estimate gives budgets that do not match how ffmpeg actually muxes. Every frame is charged an 8-byte adaptation field, but PCRs come on a time interval and with keyframes, not with every frame. The fixed 100 bytes of stuffing per frame is not a sound bound for either short or long runs. The transport-stream budget rows should be rederived from the corrected overhead model so the expected kbit/s values and their explanations stay accurate.

The budget table pairs each case with a text derivation and an expected whole kbit/s value. Both MPEG-TS rows follow the old model. TransportStreamPackets takes off 25 frames × (19 PES + 7 AUD + 8 PCR + 100 stuffing) and expects 716. TransportStreamStuffsSmallFramesMore builds its small-frame stuffing on a base of 100 and expects 38, with 39 over. The model is changing in two ways. PCR fields are now counted by time: the muxer's interval is the largest multiple of the frame duration below 100 ms, and a keyframe also gets one. Stuffing per frame drops to 96, plus a single 1600-byte allowance. Together these sit about three standard deviations above the mean for any frame count, which the old flat 100 did not.

Both rows need new derivations, not just new numbers, so that a reader can check them by hand. The 25 fps, 100000 B case now counts 19 PCRs × 8 B and the 1600 B allowance separately, giving 88102.3 B, or 704818.7 bit/s, so 704. The 30 fps small-frame case starts its linear stuffing from 96, adds 163 PCRs and 1600 B, and lands at 37, with 38 over. That row should still show where the boundary falls. The program test that checks explain against json output probably moves too (to 702), and other container rows such as AviChunksOfTwoTracks should stay the same.